The uninstall entry name is a fingerprint of the install folder as it was typed, so one folder spelled differently (8.3 short name, forward slashes, "..", relative path) gets separate uninstall entries. The same folder should always give the same entry, and stale duplicates pointing at one log should be found.

Today UninstallEntryName hashes the upper-cased InstallDir text as given. Case is ignored, but nothing else is. An 8.3 short form, forward slashes, a trailing "\." or "sub\.." all hash differently, so a reinstall can leave a second registry entry for the same product folder. Comparing the log path named in an UninstallString against our own has the same weakness. I want one canonical spelling to do both. In this header I declare a platform call that builds the full path and then expands every short name into its long one, plus one that gives the short form, mainly so a test can produce a real 8.3 spelling. On POSIX both just return the path unchanged.

The edge cases are a path that does not exist yet, since the install folder may not be created, and a bare drive like "C:". For a missing path I expand the longest part that does exist and keep the rest as it stands in the full path. The bare drive has to be kept out of the full-path step, because its full path is the current folder on that drive. The caller side probably handles that. The Windows test should create a folder with a long name, confirm it has a short name, and check that the plain, short, slash, ".." and "." spellings all map to one long path. It should also check that a missing child is appended to the folder's long name with a backslash.